The transfer (mutasi) record window spells every table column as a hand-typed string: the edit fields, the Golongan/Pangkat/Jabatan lookups, the ordering choices and the record key. The input length limits on Nomor SKM, NIP and TMT are separate hard-coded numbers. Nothing links these to the table definitions already kept in the catalogue. A misspelt column or a changed field size only shows up at runtime, or never. The window should get its column names and entry limits from the declared table fields, so that the form, the catalogue and the data stay in step.

Right now transferLayout builds the RecordWindowLayout for the transfer window from raw literals. Each row names its column directly, for example "No_SKM", "NIP" and "Nama_Pegawai" on Panel1 and "Asal", "Pindah_Ke" and "TMT" on Panel2. Three rows also carry their own maxLength: 20 for the SKM number, 11 for NIP and 8 for TMT. The lookup combos name their data field, list source, key field and list field as strings too. So do the ordering group's field list and the layout's keyField. None of this is checked against the Tmutasi table or the lookup tables. If a column name drifts, the binding quietly points at nothing. If a size changes in the catalogue, the edit box still allows the old length.

The cause is that column identity lives in several places at once: the catalogue, the data module, the reports, the list and search windows, and here. The cleanest fix is one set of per-table field declarations that every consumer refers to by name. A typo then fails to compile instead of failing at runtime. The related windows and reports for mutasi and datapegawai use the same column strings, so I am moving all of them together rather than treating this form as a one-off. The data module's lookup should take the declared field as well, and match on its object name.

For the lengths, I could keep maxLength and just fill it from a constant. But that still copies the size into the layout. I would rather have each row say only that its editor is limited to the field's declared size, and let the window builder read the size from the field itself. The rows that had no limit before, such as Nama_Pegawai, Asal and Pindah_Ke, stay unlimited. I am not adding limits the window never had. The search box's searchMaxLength of 20 is not tied to a single column, so it stays a literal.

The lookups need care. The data column and the lookup key do not always share a name: Mutasi's Kd_Golongan matches Golongan's Kd_Gol. So keyField and listField have to come from the lookup table's own declarations (Golongan, Pangkat, Jabatan), not from Mutasi. Otherwise the Golongan combo would look up a column that does not exist in DSgol. TMT is a date field in the data module. I need to check what size the catalogue gives it, and confirm that limiting to the field still gives the old entry width of 8 rather than zero or a date display length. The same check applies to No_SKM and NIP against 20 and 11.

Beyond this file, the builder that turns a row into a DBEdit has to understand the new row description and resolve the field's name and size. The layout structs that held plain strings for field, keyField, listField, ordering fields and keyField probably need to accept the declared field type. I also need to confirm that the grid column helpers and the other windows sharing GridColumns::transfers() still agree on names.

A test should build the transfer window and assert that each DBEdit and DBLookupComboBox is bound to the same column names as before. It should check that DBEdit1, DBEdit2 and DBEdit6 end up with lengths of 20, 11 and 8, and that the other edits stay unrestricted. It should also check that the lookups use Kd_Gol/Golongan, Kd_Pangkat/Pangkat and Kd_Jabatan/Jabatan against their list sources, and that ordering and the record key still select No_SKM, NIP and Nama_Pegawai.